At larger system font sizes, the wizard window ends up too short. Pages with wrapped text need more lines than the window gives them, so text is clipped or crowded. The window should grow tall enough for every page's wrapped text at the width it will actually have.

FitToContents currently takes minimumSizeHint() and expands FDesignedSize to it. A minimum size hint for wrapped labels is worked out without knowing the final width. Usually it assumes a narrow width or ignores height-for-width entirely. Once the window is fixed at the wider designed width, the height no longer matches what the text needs at that width, and at a larger font it comes out too short. I first settle the width, which is the larger of the designed width and the hint's width. Then I ask each page's layout, through PageLayout(...)->totalMinimumHeightForWidth(width), how tall it must be at that width. The tallest page, or FPages' own minimum hint if that is larger, replaces the stack's share of the window's hinted height.

Chrome around the stack keeps its height. I get it by subtracting FPages->minimumSizeHint().height() from the overall hint. The designed height stays a floor. I use std::max rather than a single expandedTo because width and height are now computed separately; that needs <algorithm>. Other files probably need matching care: the import wizard's spin boxes may need updateGeometry after their ranges change so their hints grow. A test should check that at an enlarged font every page's wrapped labels fit within the fixed height. It should also check that at the normal font the window stays at its designed size.